Saving a return reports its outcome as a bare int. Zero means done, and one magic value means the user declined to overwrite a file that another program changed. Callers compare against literal 0 or a constant on the document class, so the meaning is easy to get wrong. Making a return window also takes a raw CReturnFile pointer that the window is meant to own, and nothing in the signature says so. The save result should be a typed outcome that callers can query, and handing the return file to a window should make the transfer of ownership explicit. The real implementation and the test fakes should agree on this.

Today MainWindowReturnFiles::saveReturn returns an int. It returns 0 when the user cancels the file-name dialog and 0 after a good save, and callers compare the page's result with ReturnDocument::kSaveDeclined to tell "declined" apart from a real failure. Meanwhile makeWindow takes a raw CReturnFile* and wraps it in a unique_ptr before it calls makeReturnWindow. The fake document simply stores the raw pointer and never says who deletes it. I want both contracts to be visible in the types.

For the save path I will use the ReturnFileResult/ReturnFileCode pair from returnfilecode.h rather than add more int constants to ReturnDocument. With ok() and is(ReturnFileCode::SaveDeclined), the branches read as intent. The cancelled-name case keeps its current meaning, a cancel is not a failure, so it returns an Ok result, and the interface comment says so. I will also turn the scoped block that set a mutable status into an immediately-invoked lambda, so status can be const. The WaitCursor still covers only the recalculation and the document save. The restore of the previous file info when a freshly named save fails stays keyed on a failed status. For makeWindow I change the parameter itself to std::unique_ptr<CReturnFile> and move it through, rather than wrapping at the boundary, so callers must hand over ownership.

Everything that overrides these functions has to follow: the ReturnFiles interface (it now needs <memory> and returnfilecode.h), the MainWindowReturnFiles header, and the fakes. FakeReturnDocument should hold a unique_ptr, return get() from returnFile(), and return an Ok result from saveReturn. ReturnDocument::saveReturn itself probably needs the same return type, and every caller of makeWindow must pass a unique_ptr; that still needs a look. Tests should check three things: a cancelled name dialog yields an ok result, a declined save shows "File not saved", and a fake window owns and frees its return file.